Plots saved as PNG or PDF, or sent to the printer, carry no heading, so a sheet does not say which file it came from or what it shows. Each should have a title above the plot with the file's name and the details about the recording and its cursors, wrapped to fit the width and never cut off. Printing also needs work. Today the plot is placed at a fixed size that ignores the page, and it is drawn without setting any pen per layer, so the grid, trace and cursors cannot be told apart on paper. Cursor lines should also stand exactly on their point.

Today `figure` builds the trace, ticks, labels and the two cursor lines from a `View`, and nothing else. `image` and `pdf` frame the plot with the fixed `kM` margins, and `print` moves every layer by a constant origin through `shifted`. `print` never sets a pen, so the grid, trace and cursors all come out in whatever pen the printer port last had. It also ignores the page size. Each cursor line is drawn at `point + 0.5`, across the middle of a point's segment. The viewer now rounds the mouse to the nearest point with `lround` and clamps it, so that half-point offset no longer matches what the user picks.

The title text comes from `plottitle::lines`, given the name, the records, range, rate and both cursors. I draw it only when there are axes and the view has a name. The hard part is width. A line can be longer than the framed picture, which is `kM.left + kWidth + kM.right`, minus an indent on each side. I wrap each line with `labelWidth`, preferring to break where four or more spaces part the fields. The run of spaces that separated two fields is kept and reused when they stay on one line. If a single field is still too wide, I wrap it again at two-space gaps. Recursion stops there because the inner call uses a two-space gap, which fails the `gap.size() > 2` test. A field with no two-space gap that is still too wide stays over-long on its line. I accept that rather than break inside figures.

The title needs room, so the top margin grows by `titleHeight`. That is `kTitleTop` plus one `kTitleLine` per wrapped line. Lines are anchored in plot coordinates at negative y, so the first one lands `kTitleTop` below the picture's top and `kTitleIndent` in from its left. I could have kept `kM` everywhere and squeezed the title into the existing top margin. But the number of lines varies with the name and the cursors, so one `margins(f)` helper now feeds `image`, `pdf` and `print` alike, and all three agree on the frame. The title reuses the axis label type and font, and `drawTitle` shares a small text-drawing helper with `drawAxes`.

For printing I compute one uniform scale from `printer.pageSize()` and the framed size, the smaller of the two ratios, and fall back to 1 when the page size is empty. Each layer gets its own pen, the grid in `kGridColour` and the rest in the new page colours. The grid is thin, the trace darker and heavier so it survives a black-and-white printer, each cursor gets its own shade, and ticks, labels and title are in ink. `shifted` goes away in favour of a lambda that offsets by the margins and then scales. Labels and title lines are placed the same way.

Other changes follow. `axisTicks` now takes the rate, so bottom ticks can fall at round times, matching what `axisLabels` already prints. The view can ask for a sweep trace or a vertex trace, so `figure` picks `sweepTraceLines` or `vertexTraceLines`. Cursors move to exactly `point`. The clipping through `clippedToSpan` and the `point > 0` test stay as they are.

Tests should pin down several things. Every wrapped title line fits `kTitleWidth` whenever it has a gap to break at. An over-wide field falls back to two-space breaks. `titleHeight` and the PNG's height grow by one line step per wrapped line. There is no title without axes or without a name. `margins` returns zeros without axes. A fake printer port should see the expected pens, and coordinates scaled to fit a given page. A cursor at point n should land at plot x for n, with no half-point offset.